Extracting a bank can still overwrite or lose files. The short file name each patch gets is made unique only against names chosen earlier in the same run. A file already in the destination, or a link there pointing elsewhere, is silently overwritten. On Windows, the check for device names misses several forms that still reach a device instead of a file. These include "nul.KA1", "NUL .a", COM0 and LPT0, and COM or LPT followed by a superscript digit. Each patch should either land in a file of its own inside the destination or be refused.

Today `unique_stem` folds the candidate to ASCII lower case and tries to insert it into `used`. While that insert fails, it appends "~2", "~3" and so on, shortening the stem so the result still fits in eight characters. It knows nothing about the disk. If "Pad.KA1" already exists, or is a link, the first "Pad" patch is written straight through it. `is_windows_device_or_stream` strips trailing spaces and dots from the whole stem, then matches con, prn, aux, nul, or com/lpt with a digit from 1 to 9. That is not how Windows resolves devices. Windows looks only at the part before the first dot, with trailing spaces dropped. It also treats digit 0 and the ANSI superscripts ¹, ² and ³ (0xB9, 0xB2, 0xB3) as port numbers.

I will give `unique_stem` an optional `taken` predicate that the caller can use to report that a stem's path already leads to a file. The loop keeps renumbering while the lower-cased candidate is in `used` or `taken` accepts it. The name goes into `used` only once the loop ends, so rejected candidates stay out of it. Checking the disk only in the writer would just turn a collision into a refusal. Asking while numbering lets the patch move on to the next free name. The predicate stays optional, so callers and tests that do not care can omit it.

For device names I will cut the stem at its first dot and trim trailing spaces. The com/lpt digit test widens to 0–9 plus the three superscripts. A colon still means a stream.

The unit tests need to pin several things down. Case folding across three spellings must hold, with ZAP, zap and Zap becoming ZAP, zap~2 and Zap~3. A taken "Pad" and "Pad~2" must push a lone "Pad" to "Pad~3". A taken "Lead" must yield "Lead~2" and then "Lead~3". For devices, the new positives are nul.KA1, NUL .a, COM0, AUX.a and the superscripts. COM0 therefore moves out of the negative list. Near misses must stay plain names: ".NUL", " NUL", "CONS.a", "COM\xB4" and "COM\xB9x". The failure message should also print the stem, so a broken case is easy to spot.